The code mixes naming styles. Some types carry a leading "T" (TAsyncStatusQuery, TStopSignal, TConfig, TStatusReply). Some free functions start with a capital letter (QueryStatus, ReadConfig, ParsePort), while other code uses camelCase. This makes the API harder to read and harder to search. I want one convention across the project: type names with no "T" prefix and free functions in lowerCamelCase. Behaviour must stay exactly the same, and every caller and test must keep building.

Right now the async status query type is TAsyncStatusQuery. Its destructor, stopRunningLocked, reapLocked, start, cancel and pending are all defined under that name. The worker thread started by start opens a UdpClient, calls QueryStatus with the job's stop signal, and keeps the reply bytes when the result is ok. Nothing in that flow is wrong. The problem is naming: the "T" prefix and capitalised free functions don't match the camelCase methods sitting right beside them.

In this file I only rename. The class becomes AsyncStatusQuery, so every member definition gets the new qualifier. The call inside the worker lambda becomes queryStatus. The locking, the reaping of finished jobs, the ticket bump in cancel and the check in pending all stay as they are. I could keep the old names as aliases or forwarding wrappers to soften the change. That would leave two spellings in use, which is what I'm trying to get rid of, so I'm renaming outright.

The rename has to happen everywhere at once. The header declaring the class needs the new name. The status-request header changes StatusRequest and QueryStatus, and its stop parameter type becomes StopSignal. The blocking helper WaitForStatusReply and RunOffUiThread are renamed as well, along with the headless CLI calls (ReadConfig, RowSelectionAnswered, ReadSelectedReply, SendRcon, RconQuery, ReplyLines) and the StatusReply fields. The UDP source renames ParsePort and the StopSignal parameter type in UdpClient::receive. It also drops TStopSignal's definition and the eventfd include, and switches to the base/Text.h include, so StopSignal has to be defined somewhere else. I still need to check where that lives and that it behaves the same. Existing tests such as the 200-server fake test only need their call sites updated. If they compile and pass unchanged, that shows the behaviour is the same.